The opponent-profile test no longer builds now that the game's state is split into separate per-topic headers, since cGame.h no longer pulls everything in transitively. The test should compile again by including what it actually uses, so it keeps checking the "misc.bar" profiles.

This test reads the opponent profiles from "misc.bar" through the data fixture, the bar writer and the table world. It probably relied on the game's big header to bring in the physics world, table layout, match setup, rules and opponent types. With the game's records moving into one struct of per-topic members (PhysicsWorld, TableLayout, MatchSetup, RuleState, OpponentState and the rest), those types now sit in their own headers and are likely only forward-declared elsewhere. So the test needs them named directly.

I'll include exactly the headers whose types the test touches: PhysicalObject, PhysicsWorld and TableLayout from PhysicalObject, cGameAI, cGameResources and cGameTable from cGame, and MatchSetup, Opponent and RuleState from cGamePlay. I'd rather add explicit includes than re-export everything from one umbrella header, since the split is there to keep dependencies visible. The other test and source files need the same treatment. The test's assertions stay as they are, and a clean build with the profiles still read correctly is the check.